The host code's UTF-8 decoding disagrees with the platform text helpers on malformed input. An overlong NUL followed by an encoded surrogate yields five U+FFFD characters, one per byte. It should yield one replacement per ill-formed sequence, matching the platform behaviour, so both layers give identical text.

Today HostCommon declares its own ToUtf8, FromUtf8 and AppendUtf8, separate from the ones in Platform. Its FromUtf8 turns "a\xC0\x80\xED\xA0\x80z" into five replacements, one per bad byte. Rather than patch a second decoder, I'll have HostCommon pull in the Platform versions with using-declarations, so existing callers keep the HostCommon names. HostCommon's own definitions then have to go from its source file, which still needs a look.

Platform's AppendUtf8 currently sits in an anonymous namespace and trusts callers to run Sanitize first. To expose it with the documented contract (surrogates and values above U+10FFFF become U+FFFD), it must clamp those values itself. ToUtf8 can then pass raw characters, and Sanitize stays internal for other uses. The test should pin exactly two replacements, one for the overlong NUL and one for the encoded surrogate, with the surrounding 'a' and 'z' kept intact.